The test fixtures still describe pictures, trim boxes and centres with the old all-purpose box type. A picture's size, a view's centre and an edge box are different things, and the model now keeps them apart. The helpers should build values of the right kind, so the tests compile against the model and say plainly what each value means.

This fixture header has two helpers that are out of date. `Completed` returns a `Box` built with `boxfix::Whole`. `SmallSetValue` writes the picture dimensions into `p.pictureBox.height` and `p.pictureBox.width`. The model now keeps a picture's dimensions in its own `pictureSize` field. Edge boxes are `PixelBox` values made by `boxfix::Edges`, and the old `Whole` form goes away. So `Completed` should return a `PixelBox` from `boxfix::Edges`, and the set's records should fill `pictureSize` instead. The 256 by 256 values and the target boxes stay as they are.

I could keep `Whole` as an alias so fewer call sites change, but that keeps two spellings for one meaning, so I use `Edges` everywhere. The other fixtures and tests that set `pictureBox`, `centreBox` or call `Whole` need the same renaming, with `centre` as a `QPoint`. The empty box built from -1 edges probably keeps its meaning, but I still need to check how `Edges` treats it. The reader and merge tests then pin down that loaded records compare equal to `Edges`-built boxes and sizes.